When input mixes plain text with many complete escape sequences, the recogniser hands each run of text and each sequence back to the outer feed loop one at a time. Each sequence costs a full trip through that loop and a separate text flush. A paste or a burst of key reports with dozens of sequences therefore runs much slower than needed. I want one call to handle text, sequence, text, sequence in a single pass while it can, and to stop only where a sequence is left unfinished. The sink must receive exactly the same events in the same order.

Today, when `pendingLength_` is zero, `feed` looks for a run of bytes that `isPlainAtRoot` accepts. It flushes, passes the run to `sink.text`, and goes back to the top of its loop. Otherwise, unless `plainDigits_` is set, it calls `takeSimple`, which walks one sequence through `quickStep`. If the walk reaches a `QuickEnd` leaf, `takeSimple` flushes, delivers the capability and returns the length consumed. If it stops partway, it copies the consumed bytes into `pending_` and sets `node_` and the parameter state so that `process` can continue from there. In both cases control goes back through the top of `feed`'s loop after every text run and every sequence. That per-item round trip, plus a `flushText` before each piece, is the cost I want to remove.

My plan is to turn the one-shot helper into a loop that owns the whole fast path. It flushes once on entry, then alternates two steps. It hands the longest plain run to the sink, then tries a sequence starting at the current offset. After a delivered capability it continues from `taken`. It returns in three cases: at the end of the buffer, when `trie.root()` is `NoNode`, or when a sequence fails to complete. In that last case it leaves the same pending state the old helper left when it consumed any bytes. It returns the offset it reached, so `feed` only needs to add that offset. If bytes remain, `feed` calls `process` on the next one, and `process` handles the unfinished sequence byte by byte. I could have kept the two branches in `feed` and only made them cheaper, but the loop there probably does other work at its top on every pass, and skipping that is the point.

Offsets are the main detail. The sequence limit has to be measured from the current start, so it becomes `i + min(length - i, MaxSequence)`. That keeps `MaxSequence` a per-sequence bound and not a per-buffer one. When a sequence stops, the bytes copied into `pending_` are the `taken - i` bytes starting at `data + i`, not from the start of the buffer. If nothing was consumed, nothing is recorded, and `taken == i` comes back so that `process` takes that byte, as before. The parameter checks stay as they are: the digit limit, a trailing digit at the limit, `MaxParameters`, and `NoNode` after the parameter. I now set `taken = at` before the `QuickEnd` check so that a delivered sequence and a stopped one both report the correct position.

A single `flushText` at entry should be enough, because nothing inside the loop buffers text through `process`. Text goes straight to `sink.text`, and capabilities go straight to `sink.capability`. When the root is `NoNode`, the plain-run scan still happens first, and the function returns where that run ends. That matches the old flow, where `takeSimple` returned zero there.

One behavioural shift needs a look. The whole fast path now runs only when `!plainDigits_`. Before, the plain-run scan ran even when `plainDigits_` was set. I need to check that `process` delivers those bytes identically, so that only speed changes in that mode. If it does not, the text scan has to stay outside the `plainDigits_` condition.

A test should compare event streams against feeding the same data one byte at a time. It should use a buffer of text, a parameterised sequence, text, back-to-back sequences, and a sequence cut off at the end of the buffer, then split that input at every offset. It should pin down that text runs and capabilities arrive in order with the right parameters. It should check that a truncated sequence finishes correctly in the next `feed` call, and that an overlong or overflowing sequence falls back to `process` without losing bytes.